Some test lines run past the project's line-length limit. One is the single-line loop over rows 6, 10 and 14 that checks the FISHK corrections table. The formatter flags these lines and they are hard to read in review. They should be rewrapped with no change in behaviour.

In the FISHK test, the loop over rows 6, 10 and 14 puts the range-for header and its EXPECT_NE on one line. The assertion builds a search string from a newline, eight spaces, i2(row) and ten spaces, and looks for it after `table`. The line is too long for the formatter, and the same loop over `listing` in the final-run test has the same problem. That test also builds `head` in one long concatenation that wraps badly.

I will move the loop body onto its own indented line and keep it braceless. Adding braces would only change the style, not fix the length. The search string, the row values and the start position all stay exactly as they are, so the test behaviour does not change. I will rewrap `head` the same way, with each piece aligned after the `=`. No new test is needed; the existing ones should pass unchanged.